When an HTTP remote file fetch fails, the caller cannot tell whether the failure may clear up later or is final. A server that ignores ranges or lacks the file will never serve, but a bounds failure after all retries are spent may pass. The caller needs a way to ask which kind of failure it got, so it can decide whether to try again later.

Today the fetch on the HTTP remote files object only reports failure through its return value and a message. Two failure kinds end up looking the same. One is a server that ignores ranges or lacks the file. The tests require an immediate end with at most two ranges requested and no retries. The other is a request that breaks the connection bounds, which the tests show is tried once plus maxFailures more times, three ranges in total. The first kind cannot serve at all. The second only failed for now, so a caller should be able to come back later. I am adding a query, failedForNow, that the object answers after a failed fetch.

It should be true only when the retries are spent on a transient failure. It should be false when the server's answers show it cannot serve. The tests should pin both: false in the ignoring-ranges and missing-file cases, and true in each failing bounds case alongside the existing message and range-count checks. The fetch code must probably set this flag at each failure exit. Where the flag resets between fetches still needs a look.